When the local avatar is seated and goes through a home teleporter, it does not stand up first. It arrives at the portal still in its seated state, and the home server never hears that it stood up there. Teleporting should leave any seat, and other players should see the avatar standing at the portal.

Today the comment on CRVHSController::UseTeleporter says the avatar stands at the portal, stopped, and that the home server hears where. Nothing there covers an avatar that is sitting when it teleports. That is probably the gap: a seated avatar gets moved to the portal, but its seat state is never cleared, and the server only learns a new position, not that the avatar stood up. My plan is to have the teleport first take the avatar out of any seat, then place it at the portal, then report that it stood up at that spot. The declaration in the header stays the same, so only the comment changes here. It should say the avatar leaves any seat and that the server hears it stand up there.

The real work is in the implementation. I still need to check how sitting is tracked and which server message reports standing versus a plain move. The false returns stay as they are: not in a home, no avatar, or no teleporter. An avatar that is not seated should behave as before.

A test should cover a seated avatar that uses a teleporter. It should end up unseated at the portal with its movement stopped, and the server should get exactly one stand-up report at the portal's position. A second test should check that an unseated avatar still gets a single position report.